On the Zor invasion (formation) screen, each button's help tip just repeats the button's own short label: "自動編成", "開戦", "設定" and so on. It tells the player nothing new. The unit tab and unit cards also say "出撃", while the rest of the screen talks about 編成. The tips should explain what each button does, and the visible labels should stay short. The war buttons' tips should not cover the facility counts. This screen's sample ID range also has to give up room for the list captions.

Today AddZorInvasionRows fills each layout row's help field with a short caption. The button drawing probably uses that same text as its label when nothing better is found: SampleButtonLook::Label checks the short-name table first and falls back to the help text. So "自動編成", "全員外す", "開戦", "中止" and "設定" serve as both label and tip, and the tip adds nothing. The fix is to move the short captions into the label table (btn_autoform, btn_removeall, btn_openthewar, btn_cancelthewar, btn_zorconfig, and btn_unitlist as "編成"). Then the help field is free to hold a real sentence. I chose this over adding a separate label column to the layout rows. The label table already exists for exactly this purpose, and the strategy, backlog and window screens are moving the same way.

The wording also needs a pass. The ready tab becomes "編成可能" and each unit card's tip becomes "この配下を編成に加える". That matches the formation vocabulary the rest of the screen uses. "出撃" is left out of this screen.

The position change is the subtle part. A help tip opens 24 pixels above the pointer. At y 215 on the bottom bar, the open-war and cancel-war tips land on the facility counts' row. Moving those two buttons to y 229 puts them on the bar's lower edge, so the tip ends below that row, at y 701 of the screen. I'll record that reasoning in a comment so nobody moves them back up. The config button was at (8, 215) next to them. Rather than nudge it down too, I'm putting it at (8, 8), on the bar's top row where the auto-form and remove-all buttons already sit at y 8. I'll need to look at whether anything else is drawn at the bar's top-left.

The ID ranges are the other constraint. The list headers' captions take IDs from the neighbouring ranges: the window file now stops at module 215 and layout 419, and 216-224 and 420-439 go to the captions. This screen likewise narrows to modules 225-239 and layouts 440-467, leaving the rest for them. By my count, the rows here are 4 tabs, 8 cards, the scroller, 5 action buttons and 10 remove buttons, which comes to 28 layouts and fills 440-467 exactly. Any rows after the remove loop, and this screen's module count, still need checking against the new limits. A collision would silently duplicate an ID.

A test should cover several things. The layout IDs produced here must stay within 440-467 and the module IDs within 225-239. Each of these buttons' labels must resolve to the short name while its help text is the longer sentence. The open and cancel buttons must be at y 229. A tip opened 24 pixels above either of them must not reach into the facility counts' row.